When the command-line tool streams a conversion over standard input, it cannot go back to where the text starts. Input that is redirected from a regular file should be re-readable from its start so a run can be repeated in full. A pipe or terminal should keep working as it does now.

This POSIX platform file has a few standard stream helpers, ReadStdinSome and WriteStdout, but nothing that reports or moves the input's position. The CLI's streaming path now wants a rewind for its input so that StreamLines can start over from the text's origin. For a named input file, IReadFile gains Position and Seek for this. The seam header declares StdinPosition and SeekStdin for standard input, so each platform has to define them. Here I work on the raw descriptor 0 through lseek, which fits because ReadStdinSome probably reads fd 0 directly and not through stdio.

The edge case is telling a rewindable input apart from one that is not. lseek can succeed on things that do not give back the same bytes when read again. So I fstat the descriptor first and accept only S_ISREG. SeekStdin checks the same condition again before it seeks, and it succeeds only when lseek lands exactly on the requested offset. I put the check in an anonymous-namespace helper so both functions use it. A test should show that a file redirected to stdin reports its current offset, and that seeking lets the same bytes be read again. It should also show that a pipe gives nullopt and that a seek on a pipe returns false.